An object opened from the repository reports itself changed even when what it holds is exactly what was stored. This happens when a numbered list's items are deleted and appended again with the same values, when a property is removed and put back with the same value, or when reading through the bag views leaves behind nested parts that hold nothing. Callers that ask IsChanged then save or warn for nothing. It should answer true only when the content really differs: another item order, another value, another flag, or a new item. If an edit is undone, it should go back to false.

An object opened with OpenObject answers IsChanged by comparing its bag with what the store holds. I think it probably compares the bag's entries in the order they were written, or compares a serialized form, so where an entry sits counts as much as what it holds. The numbered-list views make that visible. Each change keeps a count key in the list, and after a list is emptied and filled again that key sits before the items, not after them. A property that is removed and written again moves to the end of its bag. PutNested and the numbered helpers also create nested bags just by being asked for them. Each of these looks like a change to an order-sensitive comparison, even though nothing a reader could get back has changed.

I want the comparison to be about meaning. Named properties should be compared as a set. The order of a numbered list's items is real data, so it must still count, and it already lives in the item keys "1", "2" and so on, not in where the entries sit. The kept count key should not count on its own. As the numbered-list test in the other file shows, numbered::Count trusts the kept count only when it names the last item and otherwise counts the items, so the items already carry the count. Nested bags that hold nothing, at any depth, should count the same as absent bags. That includes a list that was cleared and never filled, even inside another empty part.

The code suggests another route: put the bag in a fixed order on every write, or strip empty parts when saving. I'd rather not. That changes what gets stored and what other readers see, and it doesn't help an object opened before the fix. Making the comparison normalise both sides keeps storage as it is and puts the fix where the question is asked.

A few edge cases need care. A property with the same value but a different flag, the fourth argument to Put, must still count as a change, so flags are part of what is compared. Writing an item back to its original value must return the answer to false. That means the comparison has to be made against the stored state each time, not held as a dirty bit. An item appended to a list that was empty until then must count, even though the list itself only came from reading.

The repository test should commit an object with a two-item list and a property, then reopen it. It should rewrite the same content through every layout-changing path and expect no change. Then it should swap an item, restore it, set a flag, reset it, and add an item to the new list, checking the answer after each step but the flag's reset. The test file needs the bag view header for the numbered helpers.